The exported HTML documentation page carries its own copy of code the web application already has, and its markup grows with the schema: every table gets its own sidebar element in the page, with its name and search keywords written into attributes. The page should instead use the same browser code as the application, with exactly one copy of each shared function, and build its sidebar from the table data it already carries. It must stay a single self-contained file with no inline event handlers or "javascript:" addresses, and table names must still be escaped correctly.

Today the export page is filled from a template that has page-level fields and a block repeated once per table. That block writes a sidebar item for each table, with data-t holding the name, data-kw holding the column keywords, and a span with the column count. The table data is a JavaScript literal on a line that starts "const DATA = " and ends with ";". The diagram script is pasted in as one more field. The tests follow that layout: DataOf slices between that prefix and ";\n", and the sidebar is checked by counting "<div class=\"table-item\"" and data-t attributes.

This causes two problems. The page's own script has to re-implement helpers the application also has, such as escaping, markup building and the relation diagrams, so the two copies can drift apart. And the markup grows with every table. The application is now split into ES modules (markup.js, relations.js, diagram.js and others), so the export page can reuse those modules and drop its own copies. A single file cannot fetch modules by address, though, so they have to be inlined into one script with the import and export syntax removed, each module appearing once, wrapped so the script ends in "})();".

Once the sidebar is built by script, it needs two inputs. The data object is keyed by name in ascending byte order, and a later table of the same name replaces the earlier one. The schema order, duplicates included, is lost in that object, so I will carry it separately as a JSON array of names. Both the data and the order go into `<script type="application/json">` elements with ids, not into JavaScript literals. That keeps them plain data, apart from the inlined code, and the JSON writer already writes "<", ">" and "&" as \u escapes, so a name cannot close the element. The template then has no repeated block at all, and its parser shrinks to a flat list of fields.

Edge cases. The evil name has to come back intact when the order array is parsed, and neither JSON element may contain "<", ">" or "&". The page should then contain exactly three closing script tags: data, order and the script. For repeated names, the order array has to be exactly ["users","logs","empty_table","a`b","logs"] while the data keeps the later "logs". An empty schema must give "{}" and "[]" and still show the empty-state box.

The test helpers change to match. JsonElementOf finds the element by id and reads up to "</script>". DataOf and OrderOf become thin wrappers around it. The old attribute and table-item counts become checks on the order array.

A new test should pin down the bundling. Using the shop schema plus fifty empty tables, each of "function esc(", "function html(", "function relationDiagram(", "function tableBox(" and "function neighbourDiagram(" must appear exactly once in the page. The inline script must contain no line starting with "import " or "export " and must end with "})();". After removing the two JSON payloads, no attribute matching on…= may remain, checked with a case-insensitive regex, and no "javascript:" either, checked with ToLowerAscii from base/text.h, which the file now includes. The regex header probably needs including too. Finally, once the script is also removed, "t49" must not appear in the markup, which shows that nothing is repeated per table.